The tracked-rounding analysis tracks only one input, the reduced argument x, using ordinary polynomials in x. That is enough for the series kernels but not for a root or reciprocal routine. Such a routine starts from an estimate with a relative residual and then divides. It also subtracts nearly equal values and scales by powers of two, and both of those are exact. Today division is impossible. Every subtraction counts a rounding even when Sterbenz makes it exact. Negative powers of x cannot be written at all. I want the analyser to bound these routines just as tightly as it bounds the series kernels.

Right now a Tracked value holds an ideal that is a Poly in x alone. The coefficients run from degree 0 up to MAX, and deg is -1 for zero. The box is just [lo, hi] for x. range() uses interval Horner over that box. product() pushes terms above MAX into *dropped, bounded by the largest |x|^n. Subtraction always goes through rounded(exact_sum(a, -b)). The only exact case for multiplication is a constant power of two times a result whose lower() is at least 2^-1022. There is no operator/ at all.

A root or reciprocal refinement needs three things this cannot express. First, a second parameter: the estimate's relative residual w, which ranges over [-w_max, w_max] and is 0 where the routine has none. Second, negative powers of x, because 1/b for an ideal like c x^m needs x^-m. Third, exactness of a - b when both sides are positive and within a factor 2. Without the Sterbenz case, the refinement step a - b charges a half-ulp it never really makes, and the bound is loose exactly where the routine's precision comes from.

So Poly becomes a two-dimensional array indexed by the power of x from -LOW to HIGH and the power of w from 0 to WDEG. It keeps a [lo, hi] span of the x powers present, with lo > hi meaning zero. That makes trim() a scan for empty columns at either end. Interval Horner no longer fits a Laurent polynomial in two variables, so range() goes term by term. TrackedBox precomputes the range of each x^i and the value w_max^k. Odd powers of w are symmetric. Even positive powers of w start at 0. Odd negative powers of x get an infinite range when 0 lies in the box, so any use of them there becomes visibly unbounded rather than wrong. The binary128 widening is scaled by the sum of the term magnitudes, not by |rl|+|rh|, because cancellation between terms could make the endpoints small while the rounding was not. product() drops any term outside the index window or above WDEG, bounded through term_sup, which falls back to power_range for indices beyond the table. TrackedBox has to move below Poly, since it now sizes its tables by Poly's constants.

For division I take the simplest route that still keeps terms symbolic. I require the divisor's leading x-power coefficient, at w^0, to be a power of two. Then 1/b = x^-m/c · (1 - v + v² - …), with v carrying b's deviation. I expand to v^(WDEG+1) and put the geometric tail vmax^(WDEG+2)/(1 - vmax) into rest. If the divisor has no such lead, the result gets an infinite rest and a note in tracked_box.notes; if vmax is not below 1/2, it gets an infinite rest. That way the failure shows up in the report instead of yielding a false bound. One rounding is charged at the end. A general interval division would lose the polynomial coefficients that let the roundings cancel.

The Sterbenz test uses computed_range on both operands: al > 0, bl > 0, ah ≤ 2bl and bh ≤ 2al. Only the positive case is recognised, which is sufficient here. The power-of-two check moves into its own helper that also rejects any w terms. Unary minus has to move before the binary subtraction that uses it. I also add the double-operand overloads for - and /. The hex-float literals become ldexpq calls. Every place that touched deg or Poly::constant has to change too: merged, is_zero, add_rounding, within, and the constructor from double. Callers elsewhere that built the box from lo/hi or used input() will probably need updating to the three-parameter TrackedBox and Tracked::of.

Tests should pin down the following. A subtraction of two positive values within a factor 2 adds no e_i. A difference that fails the condition still rounds. Dividing 1 by an ideal of exactly 2x leaves an ideal of 0.5 x^-1 plus one rounding. A divisor whose lead is not a power of two gives an infinite rest and a note, and one whose |v| reaches 1/2 gives an infinite rest. range() over a box straddling 0 returns an infinite interval for odd negative powers. The existing one-variable kernels should still produce the same bounds.